Code outside the battle simulation reaches straight into Battle's counters to read battles started, red and blue wins, casualties, kills per type and the running duels. The unit inspector, timeline, recorder, decision session and unit trace all do this. These readers only need the values, but nothing stops them from writing the fields. Nothing documents what each count means either, such as whether the running battle is counted. Observers should read these counts through a documented, read-only view that gives the same values they get today. Then the battle's bookkeeping can later become private without breaking them.

The unit inspector uses `battle.battlesStarted` in several places. It records which battle a selection belongs to in `Select`. It stamps `noticeBattle` when a unit dies or a new battle begins, in both `FindAgain` and `AfterFrame`. It refuses a stale selection in `Selected`. It decides in `Lines` whether a notice still applies. All of these uses only read the field. The same is true of the timeline, the recorder, the decision session and the unit trace. They read `battlesStarted`, `redWins`, `blueWins`, `casualties`, `kills` and `duels` directly.

I am adding const accessors on Battle: `BattlesStarted()`, `RedWins()`, `BlueWins()`, `Casualties()`, `KillsByType()` and `Duels()`. Half of them carry a short comment, for example that the battles-started count includes the running battle. All the readers switch to these. I could instead mark the fields private right away, but that needs every other reference to be checked first. Battle code and tests may still write or read the fields and would break. So in this step the fields, including the public `duels` list, stay as they are. Only the observers change, and tightening access comes later. `KillsByType()` and `Duels()` return const references, so the recorder's copy into `report.kills` and `KillSum`'s accumulate behave as before.

In this file the change is purely mechanical. Every comparison and assignment keeps its exact form, such as `!=` against `selectedBattle` and `==` against `noticeBattle`. Since the accessors return the same values, behaviour should not change. I still need to search for remaining direct reads elsewhere. A test should confirm that a selection made in one battle reads as gone after `StartBattle` bumps the count. It should also confirm that a death notice shows only in the battle where it was noted, and that recorder wins and casualties match what the fields gave before.